A library run through the fault trap can change the caller's floating-point environment, for example by enabling the division-by-zero trap or changing rounding. That change stays in effect after the call. Later host arithmetic then traps or rounds differently, so the caller's floating-point state should be the same on return as it was before the call.

The `Handlers` object installs the signal handlers and the alternate stack in its constructor. Its destructor restores the previous handlers and stack, so that cleanup runs on every way out, including the siglongjmp path after a fault. The floating-point environment is not saved or restored at all. A library that calls feenableexcept and returns normally leaves the trap on for the host. One that faults mid-computation after enabling it leaves it on too, because nothing after the jump undoes it. Saving with fegetenv in the constructor and restoring with fesetenv in the destructor puts that cleanup on the same paths as the handler and stack cleanup. It also covers rounding and any flush-to-zero state that fenv_t holds on the platform, not only the trap mask. I restore the environment before the handlers, which keeps the order the reverse of setup.

The header comment should mention the environment. I need an extension that enables FE_DIVBYZERO and divides, to check the "Floating point division by zero" report. I also need one that only enables the trap and returns. With that one, the test checks that the call reports no error and that 1.0/0.0 in the host afterwards yields infinity rather than a SIGFPE.